Several lines in the X11 display code run past the column width the project now formats to. Examples include the MIT-SHM version query in UseSharedImage, the PutPixels definition, the destination-row pointer and xcb_shm_put_image call inside it, and the remaining-time calculation in WaitEvent. The formatter flags them, and they are awkward to read side by side. These lines should be rewrapped to fit the narrower width. Behaviour must not change at all. Declarations in the header should wrap the same way as their definitions.

The display code works, but a handful of statements are written for a wider line limit than the one we now enforce. In UseSharedImage, the call that asks the server for its MIT-SHM version and stores the reply in v sits on one long line. In PutPixels, the signature puts the bitmap parameter on the first line. Inside the shared-memory branch, the dst pointer computation from shmBytes, shmWidth, sy and sx runs long, and so do the three lines of the xcb_shm_put_image argument list. In WaitEvent, the milliseconds-left computation is split in a place that only made sense at the old width. None of this is a bug. It is purely a layout problem that the formatter now reports.

I want each of these reflowed the way the formatter itself would produce them, so that running it again is a no-op. That means a few things. Declarations with a long initialiser break after the equals sign and indent the right-hand side as a continuation. Function parameters and call arguments stay aligned under the opening parenthesis and get repacked greedily. The chrono expression moves its whole argument onto the next line after `int(`, with `.count()` indented beneath it. I could split expressions by hand at more "semantic" points, for example one argument group per line in xcb_shm_put_image. But that would fight the tool and be undone on the next format run, so I won't.

The main thing to watch is that no token moves or changes. The argument order to xcb_shm_put_image matters: width and height of the segment, then source offset, then size, then destination, then depth, format, send-event flag, segment and offset. Repacking the lines must not drop or reorder any of those casts. The same applies to the size_t casts in the dst arithmetic and to the bounds check at the top of PutPixels. That check keeps its existing line, which already fits. The swapBytes branch, the Sync on shmPending, and the poll with the remaining timeout stay exactly as they are.

The PutPixels declaration in the header has to be rewrapped to match, with `int sx` moving down to join the other coordinates. That keeps declaration and definition visually parallel. Other files touched by the same formatting pass, like the text field constructor and the RunPopupMenu declaration, probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files by eye.

There is no behaviour to test here. What should pin it down is that the project builds cleanly and the formatter check passes with no further edits. Ideally the object code for this file also comes out unchanged, which confirms that only whitespace moved. The existing display and shared-image paths should keep passing whatever runtime checks already cover them.